On Linux, opening the control page in its own browser window puts the full keyed address on the browser's command line, and any account on the machine can read that. The window should still open on the control page, but the key must never appear on a launched command line. Windows can stay as it is.

Today `makeDesktop` takes only the tray probe interval, and `LinuxDesktop` is built with no arguments. Its `openBrowserWindow` probably hands the browser `--app=` plus the keyed address, as Windows does. On Windows only an administrator can read another user's command lines, so that is acceptable there, and I will note that in a comment in the Windows code. On Linux it is not. I plan to have Linux write a small launch page into the program's private data folder, owner-only. The page redirects to the keyed address with a meta refresh and uses no script. The browser then gets only that page's file URL. Browsers offer no other practical way to receive a starting URL, so a private file is the simplest route.

To do this, `makeDesktop` needs the data folder. I will add it as a leading parameter; Windows ignores it and Linux passes it to the `LinuxDesktop` constructor. The header comments need updating too. In `main`, `appDataDir` is computed after `makeDesktop`, so that call has to move earlier. The folder name can contain spaces, `#` or `%`, so the file URL must be percent-encoded.

Tests should cover four things:
- No Linux launch argument contains the key.
- The page URL encodes an awkward folder name correctly.
- The page is owner-only.
- The page holds the exact meta refresh and no `<script>`.

The existing case table should refer to the launch URL through a placeholder.